During video conversion, the scale step in the filter graph runs single-threaded. On a two-core machine it becomes the pipeline's slowest stage and holds back the whole conversion. The scaler should be able to use more than one thread, with output pixels identical to today's.

Right now VideoFilterDescription appends a plain "scale=W:H" whenever the placed picture differs from the crop size or the sample aspect isn't 1.0. Then it pads if needed and always appends setsar=1. Nothing tells the scaler to use slice threads, so it runs on one thread. The caller, BuildVideoGraph, only passes width, height and frame rate through PictureTarget. I'll add a thread count to PictureTarget that defaults to 1, so existing callers behave as before. BuildVideoGraph then sets it to 2.

I'm keeping the thread choice with the caller instead of hard-coding it in the description builder, so the string builder stays pure and testable. When the count is 1 or less, the output should be exactly the old "scale=%d:%d" string, which keeps current expectations stable. Slice threads should change speed only, not pixels. A test should pin down both cases: no threads option at the default, and ":threads=N" only when the count is above 1. It should also check that pad and setsar are unaffected.